Course pages shown in the full browser always keep the course's own colours. Students with low vision who switch the program to its high-contrast look still get grey text on pale grounds, faint links and no visible focus. The browser view should follow the high-contrast setting the same way the plain text view does: white text and cyan underlined links on black, a clearly marked selection and focus, and pictures still readable. The look should apply at once, hold on every page opened afterwards, and go away cleanly when switched off.

The engine-backed view, EngineView, derives from QWebEngineView and velmora::DocumentView. Today it handles navigation, printing, the listener and Ctrl+wheel, but it has no override of setHighContrast. The course page's own style sheet always wins. The text view gets a high-contrast override, judging by its tests, so the web view needs one too. Otherwise the look is inconsistent depending on which browser is in use.

I will inject a style element with `!important` rules into the page, so it overrides whatever the course declares. It forces black backgrounds, white text and borders, cyan underlined links, a yellow selection, and a 3px yellow focus outline. Images and SVG get a white ground, because course drawings are dark lines on transparency and would vanish on black.

Running JavaScript once only affects the current document, so I also register a QWebEngineScript in the page's script collection at DocumentReady. Every later page then gets the sheet. I use ApplicationWorld so the course's scripts cannot see or interfere with its JavaScript. I reach for a script rather than a user style sheet API because QtWebEngine offers no such API.

Toggling must be idempotent. I remove every script registered under the name, then insert a fresh one only when switching on. The injected code removes any existing element with the same id before adding its own. That makes repeated calls harmless, and the same snippet with `on` false strips the sheet from the live page. The snippet appends to the head, or to the document element if there is no head. The CSS contains no single quotes, so embedding it in a single-quoted JS string is fine, but I must keep it that way.

A test should check that the text colours change on the current page and on the next one, and that they revert when switched off. Running the web engine needs a real screen, so that check probably belongs with the RealBrowser tests.